Reading planar RGB images with 8-bit channels is slow. Every row goes through a per-pixel loop that switches on the colour mode and assembles each blue-green-red triple one sample at a time. This is the common case. I want those rows interleaved into the picture's BGR layout much faster, using wide vector instructions where the CPU has them. Output must stay byte-for-byte identical for every width, and nothing outside a row may be written.

Today `readPlanes` walks each row pixel by pixel. For each pixel it switches on `h.mode` and looks samples up through helpers like `at`, so 8-bit RGB pays for the general path it doesn't need. For that case I'll give the pixel-row module an `interleaveBgr(red, green, blue, dst, pixels)` beside `swapRedBlue`. With AVX-512 VBMI it does 64 pixels per step. Each of the three 64-byte outputs is one `_mm512_permutex2var_epi8` over blue and green, then a masked `_mm512_mask_permutexvar_epi8` that drops red into every third byte. A constexpr table holds the indices and masks. A scalar tail finishes the remaining pixels, and it covers every pixel when VBMI is missing. An SSSE3 path like `swapShuffled` is possible, but three planes need more shuffles, so I'll leave it out for now. In `readPlanes` the fast path applies only when `b == 1`, `h.channels >= 3`, and the whole row of all three planes lies within `planes.size()`. Truncated data still falls back to the existing loop, and I still need to confirm that loop handles short data the same way as before.

The vector loop runs only while `i + 64 <= pixels`, so it never reads past a plane. The test should give each plane exactly `pixels` bytes, so a sanitizer build catches any overread. It should cover every length from 0 to 200 and many destination alignments. It should compare against a scalar reference and check that the guard bytes on both sides of the output are untouched.